A compiler warns about the loop in the notes-relocation test that walks the sealed/method combinations: its loop variable copies each element. With warnings treated as errors this can break the test build. The loop should compile cleanly and still cover the same four cases.

In NotesAreFoundAndReadAtTheNewPlace, the range-for binds each element of a braced list of std::pair values to a by-value const structured binding, so every iteration copies the pair. Compilers that check range loops probably flag this as an unnecessary copy. The pairs only hold a bool and a Method, so the copy costs nothing, but the warning still fires. Binding by const reference makes the warning go away. The elements belong to the initializer list, which lives for the whole loop, so the reference never dangles.

I could silence the warning with a pragma or a compiler flag, or drop const and keep the copy. Both leave the pattern in place and look like a workaround, so a const reference is the simpler fix. Other loops of the same shape elsewhere in the tests probably deserve a look too. Behaviour does not change. The test should still run all four combinations of sealed and method under the SCOPED_TRACE labels "sealed" and "compatible", and it should build with no new warnings.